A layered picture file can only be opened from a path on disk today. Callers that already hold the file's bytes in a stream have no way to load it. Those same callers also cannot reach the parsed description tree to walk it themselves. Both should be possible.

The class opens a file only through Open(path). Per its comment, that call records the path even on failure, reports a file without "StxInfo" in the error box, and leaves the file without a description tree on any failure. There is also no entry point for bytes a caller already has in an IGStream. I plan to add OpenStream(IGStream*) next to Open, with the same parsing behaviour, except that path_ stays as it was because no path is involved. The cleanest approach is probably to have Open create a stream and hand it to a shared routine, so the two paths cannot drift apart.

Callers also only get HasInfo(). I will expose info_ through a GetInfo() accessor that returns the peeked pointer, which is null until a file has opened. A test should show that a stream open produces the same tree and canvas as the matching path open. It should also show that GetPath is unchanged afterward and that a failed stream open leaves GetInfo null.